The export still loads the whole exchange document into a full XML tree before building its eight tables. A large document, or one padded with elements the export never reads, can use far more memory than the bytes on disk. The export should read only the lists it uses, and the tests and tools that drive it should follow. The safety test fixture also needs updating to match.

The Seguridad fixture builds two documents today. It loads an empty one into an xml::Document through a static cargar helper, and it loads the example through exchange::loadExchangeDocument. Both are passed to exportar::buildExportTables to get the old and new table sets. buildExportTables is moving to take the exchange lists the export reads instead of a tree, so vacio_ and centro_ become exchange::ExportLists. Both are filled by exchange::readExportLists: once from a path (ejemplo()) and once from an in-memory xml::Source named "vacio.xml". That means the include changes from exchange_document.h to exchange_lists.h. Building a Document and calling load is no longer needed here.

The same swap is needed everywhere buildExportTables is called: the failure tests, the hostile-input tests, the export check in comprobarExportacion, and the fuzzer. In the hostile tests, the out-of-memory case has to fill a list the export actually reads, because padding it skips would no longer cost memory. This fixture only needs to compile and keep comparing the files before and after, antes_ and despues_. It should still confirm that a run leaves either the old tables or the new ones.